When a mesh is handed in from Python, the buffers for the geometry are allocated and the return value of that allocation is never checked. With a very large mesh, or when memory is tight, allocation can fail and the loader goes on to write vertex indices into null or missing buffers, which crashes the interpreter. A failed allocation should instead reach Python as an ordinary MemoryError, so callers can catch it and the process keeps running.

In take_mesh there are two input paths. One takes a dense integer index array of width k. The other takes a ragged list of faces, built into start and corners vectors. Each path picks between geom_alloc, for faces of up to four corners (three or four on the ragged path), and geom_alloc_polygons, for general polygons. Right after either call the code fills g->corner0..corner3, or g->face_start and g->corners. Neither call's result is looked at. If the allocator reports failure, the next loop or memcpy writes through pointers that were never set up. I am assuming both functions return something falsy on failure. That is how the fix would be built, and I should confirm it in their definitions.

My plan is to throw std::bad_alloc at each of the four call sites when the allocation fails, and to include <new> for it. pybind11 already turns std::bad_alloc into Python's MemoryError, so this fits the error handling that is already here. raise_message is used for bad input, but its message text would make an allocation failure look like a data problem. Doing the check at the call sites keeps geom_alloc usable from plain C.

There is one thing still to look at. If geom_alloc partly allocates and then fails, g may hold some buffers. Something must free them, either the allocator or whoever owns g when the exception unwinds. Otherwise memory leaks or gets freed twice. A test should force an allocation failure, for example with a huge n or m, and check that MemoryError is raised on both the dense path and the ragged path without a crash.